Reading a list file converts all of its bytes into one big text and then splits that text into lines, and writing builds the file the same roundabout way, so large lists cost more time and memory than they need to. Reading should go from bytes straight to lines, and writing should append lines into one buffer, with the same results as today. There is also a bug to fix: a vertical tab or form feed right beside a line end swallows that line end, so two lines are read as one. The line end must survive and only the tab or feed should become a space.

Today readLines reads the bytes and hands splitLines(decode(bytes)) back, so the whole file exists once as bytes and again as a QString before any line is cut out. splitLines turns runs of vertical tabs and form feeds into one space with the pattern "[\\v\\f]+". In a regular expression, though, \v means every vertical space, CR and LF included. So in "a\v\f\r\n\vb" the CR LF is eaten with the tabs, and one line "a b" comes back where there should be "a " and " b". I will spell the class as \x{0B} and \x{0C} and add that input to the splitting test.

For reading I want a function that converts the bytes line by line. Its correctness is easiest to define as equality with splitLines(decode(bytes)), so the test compares the two on awkward inputs: empty input, a lone CR LF, CR-only ends, CR CR LF, LF CR, bytes from 0x80 up including the ones Windows-1252 leaves undefined, NUL, 0x7F, 0xFF, runs of tabs and feeds around line ends, and a long plain run followed by a high byte and many CRs. That last one probably reaches past any block-wise fast path. The fuzzer for the event file should check the same equality, and also that parsing those lines gives the events the reader returned.

For writing, an encoder appends each line in Windows-1252 followed by CR LF, and it refuses a line that holds any break: LF, CR, VT, FF, U+0085, U+2028 or U+2029. When it refuses, nothing of that line may stay in the buffer. The test builds the expected bytes as encode(line) + "\r\n" for lines with accents, the euro and œ, characters outside the code page, an emoji, a lone surrogate and U+009C. It then tries breaks at positions 0, 5, 17 and 40, inside and past the first plain block, and checks that take() still gives exactly the accepted lines. The encoder is created with no size given, so it must grow on its own.

readAll can also read straight into a buffer sized to the file plus one byte, instead of gathering chunks, while keeping the limit on size.